The test fixture can save a screenshot of the current navigator screen, but it cannot capture a dialog or window shown over that screen. We want screenshots of those too, for example the hand records dialog's error and refusal reports, so reviewers can see what users actually see.

Right now `snapshot(name)` reads the `DORMICA_SCREENSHOTS` folder. It returns early if the folder is unset or `nav->currentScreen()` is null. Otherwise it processes pending events, grabs that screen and saves it as name.png. Because the widget is hard-wired to the current screen, a dialog opened over it, such as `HandRecordsDialog` now that it routes printing, analysis and OK failures through its new `report` helper, cannot be captured.

I'll move the body into a static `snapshotOf(QWidget*, name)` that takes the widget to grab. `snapshot` then calls it with `nav->currentScreen()`. Making it static lets a test use it without going through the navigator. A null widget and an unset folder both still return quietly, so existing callers keep the same behaviour. Tests that open the hand records dialog can then snapshot it. The tests should still pass with the variable unset, and with it set they should write one PNG per name.